When the shell runs several lines, its exit status is 1 if any earlier line failed, even when the final line succeeds. It should be the status of the last line run. This matches what users expect from other shells and lets scripts decide success by how they end.

Today a failure anywhere in a run sticks. In the plug-in loader tests, the sequence unload, unknown function, listing ends with a plain "plugin" listing, yet the status comes back 1 because the "@probe" line failed earlier. The shell-run tests behave the same way: "bogus" followed by "echo after" reports 1. The runner probably keeps a sticky failure flag that is never reset. I want to drop that and have the status follow the result of the last line executed. An unknown command, an unknown function, a division by zero in @eval, and a bad "exit 1x" should each still set the status when they come last. When a later line succeeds, the status should go back to 0.

In the loader test file, UnloadCallsShutdownAndForgetsTheNames now expects 0, because its last line is the listing. RefusesWhatCannotBeAPlugin has a table of rows. I will expect 0 only for the row whose line is "plugin", since a listing after a refused load succeeds, and keep 1 for the others. A short comment there explains why. The shell-run tests need matching updates, plus mirrored cases with the failing line last to pin down that a failure at the end still gives 1. The batch-file expectations probably need a look too.